The InterruptedDropDown test that closes the owner and reopens the drop-down list is unreliable. When the mouse pointer happens to sit over where the list's rows appear, reopening picks that row. The test should pass no matter where the pointer is when it starts.

In the TheListsRecordsClosedOrFreedWhileItShows test, the kClosed branch calls own->Open() and then c.Open() to show the popup grid again. It then checks what that second showing records. Nothing controls the real cursor position. If the pointer is left over the area where the list's rows are drawn, the grid treats the row under it as chosen when it appears. The result then depends on the machine and on earlier tests, not on the code being tested. A real user's pointer would normally be elsewhere, so that outcome is not the scenario this test means to cover.

The simplest fix is to move the global cursor out of the way right before reopening. QCursor::setPos to the bottom-right corner of the primary screen's geometry should be far from any popup. I also need to include QCursor. Changing the grid's hover behaviour would alter the product just to suit a test, so I leave it alone. The move only applies to the kClosed path, because only that path shows the list again. The assertions that follow stay the same.